When mail is received, every message stored in the mail record store is fsynced at once. Over a long receive run this makes each append slow. Callers that make their own durability guarantees, such as through a receive journal, should be able to append a record without forcing an immediate sync. Appends that give no such choice should stay durable.

Today MailRecordStore::append first checks count() against kMaxRecords. It then calls records::append, which completes the tail and goes through records::write. That write always ends in syncFile, which is a flush followed by fsync. So every appended record pays a full fsync. The records layer is gaining a Flush parameter: Flush::Now keeps syncFile, and any other value only flushes the QFile. I expose the same choice on the store's append by taking a records::Flush and passing it straight through. I don't duplicate the logic or sync afterwards myself, because the records layer already decides how the single write is completed.

The header should probably default flush to Flush::Now, so existing callers keep their current behaviour. I need to check that declaration and check where the receive procedure now passes the deferred value. That caller then has to make the file durable at its own commit point, perhaps through something like syncPath. A test should pin down three things: a record appended with deferred flush is readable right away, the full-store error path still returns -1, and the default still syncs.